The gateway application's Tools menu and toolbar offer no way to see the connected gateway's identity or fieldbus information, to change its operation mode, or to set options such as the language. Add Info and Operation Mode entries to the Tools menu. They should be usable only while a gateway is connected and greyed out otherwise. Also add an Options entry with a toolbar button.

The frame tests build their expectations from a table of tool rows: an id, a localisation key, an icon (negative means no toolbar button), and whether a separator comes first. Today every tool row is expected enabled in both the menu and the toolbar, because the application has no disconnected-only restriction to express. The Application class already has the read-info and operation-mode requests. I am about to expose them to views through an interface, and wire InfoView, OperationModeView and OptionsView into GuiApplication. The menu therefore gains commands at 4130+7 and 4130+8 that need a live gateway, plus 4130+9 for options with icon 146.

I could hardcode per-id exceptions in the two tests. Instead, a defaulted `enabledDisconnected` field on the row keeps the table the single source, and existing rows stay untouched. Both expectation loops then use that flag instead of a literal true. Info and Operation Mode get false and no icon, so they show only in the menu, disabled. Options is placed after the project summary with a separator and icon, and stays enabled. The tests should pin down the menu order with separators and the enabled state of each entry while disconnected, along with the toolbar button count and tooltips. Whether the views' update handlers actually disable the entries when no link is open still needs checking.